When the user's name is written with capitals or can be softened (Peter, Štefan, Daniel), the greeting in the answer doesn't swap in the name's pronunciation. Also, a pronunciation written with capitals plays no sound for those letters. Both should just work: the name is found, and capitals play as their lower-case sounds.

Right now RewriteLetterGroups builds its name pattern from AsciiLower(name). That only lowers A–Z. By the time this step runs, the answer text has been lowered fully and softened, so "Peter" reads as "peťer" and "Štefan" as "šťefan". The pattern then never matches. The fix is to put the name through TextBeforeDictionary and trim its spaces, so it goes through the same preparation as the text. The firing condition should test that form rather than the raw name, so a name that prepares to nothing does nothing. AsciiLower then has no callers.

The pronunciation goes through LowerCaseText, but a capital that still reaches the unit string fails UnitNumber and plays as '\0'. I'll lower it inside PlayedUnit, covering ASCII plus the twelve accented capitals in the code-page byte range. Resource names aren't case-sensitive, so this is enough. The header comment needs updating. Tests should check that 'J' plays as 'j', that each accented capital plays as its lower-case unit, and that the Peter, Štefan and Daniel greetings come out right.